The convert test in the CLI raster-format suite only checks the tool's own view of converted files, through round-trips and `info`. Nothing confirms that independent readers decode those files to the expected pixels. When peer readers are installed, the test should have them read each converted file and compare the result with the known reference pixels. When they are absent, the check should be skipped rather than failed.

Today ConvertKeepsThePixels writes p2.pcx, p2.tga, back.dcx, p2.sun and again.xbm. It then checks them only through our own CLI: `info` output, and refusing ".ras" because the CALS row has no writer. A writer bug that our reader happens to mirror would pass unnoticed. The samples header probably already has the peer machinery used for sample files: have_peers, a PeerDir that collects files with their expected RGB, then check and done. Reusing it seems better than writing a new comparison in this test. I wrap the read and rgb strings into rast::Bytes with a small lambda.

The expected pixels come from the sample references. Page 2 of im_2pages in the dcx samples covers the four files converted from page 2. The xbm file is compared against nb.rgb. Since p2.sun is Sun raster, I hand it to the peers as p2.ras, probably so they pick it up by that extension. The skip has to come after the existing expectations so they still run without peers. Status must be zero, and I print the dir on failure so the kept files can be inspected. done(status == 0) probably cleans up only on success.